Printing to a PDF file writes straight into the file the user named. When a print fails part way, or the job is abandoned, the user's existing PDF is left truncated or half-written and the earlier copy is lost. Printing to PDF should replace the named file only when the whole document has been written and flushed. Otherwise the file of that name should stay exactly as it was, the way saving documents already works. A failure to put the file in place should be reported as a failed print.

Today `PrintJob::begin` points the painter at the printer as configured, so for `QPrinter::PdfFormat` Qt writes directly into `outputFileName()`. The destructor just calls `painter_.end()`, which finishes the PDF even when the job stopped in the middle. `endDoc` returns only what `end()` returns. Saves already avoid this through `writeFileAtomically`, but that function takes its content as a string. QPrinter writes the file itself, so I need a helper that hands out a temporary path beside the target and later syncs it, copies the target's permissions onto it, and renames it over the target. I'll add it as `FileBesideTarget` and pull the link/folder/permission checks out of `writeFileAtomically` so both share them.

In `begin`, only when the format is PDF and a file name is set, I remember the user's name, create the file beside the target, and point the printer at its path. If that fails, or `painter_.begin` fails, the printer must get its original name back. The printer outlives the job and the next dialog shows that name, so `restoreOutputName` runs wherever the painter fails to begin or is ended. `endDoc` ends the painter, restores the name, and commits only if `end()` succeeded. It returns false if either step fails. A new `endIncomplete`, also used by the destructor, ends the painter without committing. Dropping the helper removes the temporary file, while a real printer still receives what was drawn. Tests should pin down several things. A completed job replaces an existing PDF and keeps its permissions. An abandoned job leaves the old file byte-identical and no temporary file behind. After every path the printer reports the user's name, and a folder or read-only target fails `begin`.